The grid-looks source, along with the grid widget and melody headers, does not match the formatter's current layout. Long statements are wrapped at an older, narrower width, and trailing comments are aligned inconsistently. Reformat them to the agreed style so that formatting checks pass and later changes produce clean, behaviour-neutral diffs.

In NoteGridLooks::Columns, two statements are still broken the old way. The brush style is a ternary that picks Qt::DiagCrossPattern outside m_selStart..m_selEnd and Qt::SolidPattern inside, and it is split after the equals sign. The CellLook reference into `looks` is split in the middle of its index arithmetic. With the wider column limit the formatter now uses, the style ternary fits on one line. The look reference still needs a break, but it belongs after the equals sign, not inside the index expression. I only rewrap. The selection test, the index c * rowCount + row, the read of records[c * kGridRows + row] with rows past kGridRows as 0, and the GridLevelColor call all stay exactly as they are.

The same pass touches the grid widget, the grid header and the melody header: one-line getters, realigned trailing comments, and declarations rejoined under the new width. The melody header ends up with `kNoteCount* kMelodyHarmonics`. That is ugly, but it is only spacing and does not change meaning. No behavioural test applies. The check is that the build still compiles and running the formatter again leaves the files unchanged.